Comparing two data files lists a flood of byte differences that no editor or the unit can tell apart. Examples are text after a terminator, names padded with zeros instead of spaces, empty directories stored as nothing instead of "&", unused points, and ports the fitted card does not have. Diffing the first-run database against a new one gives hundreds of lines, and the few real setting changes are lost among them. File comparison should list only what an editor or the unit sees as different. It should count the rest once in a closing line. Byte-for-byte Verify must stay strict.

Today Compare walks the row table and reports every byte that differs, worded where an editor shows it. That is right for Verify, because a unit holding a stored form other than the one sent really holds something else. It is wrong for comparing two files. Many differing bytes carry the same setting: bytes after a terminator, zero padding against space padding, an empty directory as nothing or "&", records nobody sees. Compare(StartupDefaultImage(), defaults()) yields more than 400 differences, yet only five general settings actually differ.

I keep Compare as it is and add CompareFiles, which returns a Comparison. It holds the listed differences plus a count of records whose bytes differ but mean the same. Each Row gets an optional Meaning, a key function. Name fields key on the text minus trailing spaces and zeros. Text and coded fields key on the text up to the terminator. Directories key so that empty and a missing final "&" compare equal. Whole records that nothing shows are treated as unused: a point with type and slot both zero, or a port at or past the card's PortCount. They collapse into one stored-form count. Bytes that Write sets anyway, through ApplyWriteChanges, get set in both images first, so a digital point's high reset never shows at all. A flag on Compare was the alternative the existing CompareOptions suggests. But the result needs the extra count, and the two uses have different contracts, so a separate function with its own return type reads more honestly.

Edge cases need care. A byte outside every editor's view must still be reported as itself: flipping general byte 121 shows "General, byte 121: 0x00 -> 0x05". Byte 118, inside the control code after its terminator, is a stored form. A point that goes from unused to used must be listed, not swallowed. A text whose only change is an unprintable byte must still appear, shown as "A?". Because only ports past the card's count are unused records, a port the card has must list its change while a port beyond the card's count only adds to the tally.

Elsewhere, the CLI diff uses CompareFiles and prints StoredFormsText as its last line. The exit status is success when only stored forms differ, and JSON output stays an empty array. StoredFormsText must handle the singular. Import probably also needs a note when stored values fall outside what editors allow, but that belongs to its own file.

For tests, I pull the every-card setup into an everyCard() helper so the old exhaustive test and a new one share it. I pin the first-run comparison: exactly the five general lines and 246 stored forms, 240 unused points and six empty directories. I also check that Compare on the same pair still exceeds 400 differences. A case table covers each stored form and each must-list situation, with the expected lines and counts.

Finally, an exhaustive flip of every byte over a fitted image with alternating used points. Each flip must give either differences or a stored-form count, never both or neither, and every difference must name the record holding the byte. The sole exception is the high reset of digital points, which must give nothing.